The six job labels ("連番作成", "ファイル名置換" and the rest) are written out twice: once in the job-kind code and again in the command-file code. When the two copies drift apart, a command file's Com= value may stop matching a job, or match the wrong one. The labels should live in one place, so the selector and command files always agree on job names and positions.

Right now Jobs::label switches over JobKind and returns a literal for each job. Jobs::fromLabel finds a label by looping over every position and calling label on each. labels() builds its list the same way. The command-file code keeps its own numberingJob, replaceJob and similar constants holding the same strings. I want both places to read a single table indexed by selector position. I'm putting it in a persist-level JobLabels, since the persist code cannot depend on the engine's JobKind. The engine side then becomes a thin mapping: label calls JobLabels::at(position(job)), labels() reads JobLabels::at for each index, and fromLabel asks JobLabels::positionOf and treats a negative result as no match.

The remaining risk is that the table order disagrees with position/fromPosition and Count. I should check that JobLabels holds exactly Count entries in enum order. Exact matching stays as it is, so a half-width "MP3タグ編集" still isn't a job. A test should run a command file with that misspelt Com= value and confirm the run fails with a message naming it and leaves the files untouched.